The client core writes some of its log lines in German only, such as "Midi-Export abgebrochen, es fehlen:", "Midi-Export gescheitert:", "Maschine N beendet" and "… Abgesetzt". These stay German even for English users. The log should use the language the user picks, and that choice should persist across runs through the settings. A language given for a single run, for example on the command line, should apply to that run and leave the stored settings alone.

Today PollMidiExport and MachineEnded build their messages from hard-coded German literals, and SetSpeed/Skin append "Abgesetzt". The core has no idea of a language, so nothing can switch these lines. I'll give the core a language_ member that starts at DefaultLanguage. The translatable lines will come from a per-language text table looked up by language_. I keep command words, link lines and machine replies unchanged, because those are the same in every language. The fourth slot's "Openlink gescheitert" line also becomes a table entry.

I need two entry points rather than one setter. SetLanguage changes only the running language. ChooseLanguage also writes settings_.Language, so a user's pick is saved while a command-line override is not. ReadSettings applies settings_.Language.value_or(DefaultLanguage) after a successful read. When no settings file exists it returns early with WriteSettings, so the language stays at the default. SetLanguage emits LanguageChanged only when the value actually changes, which lets the form refresh its menu check without redundant updates. Lines already in the log are left in the language they were written in.

Tests should check that each log line appears in both languages, that a stored language is picked up on read, and that only ChooseLanguage touches the settings. They should also check that setting the same language again emits nothing. I should probably also confirm that the settings writer actually serializes the optional language.